When an update reports progress, the window still draws the full bar at the end of every phase. It then replaces it with the empty bar inside the same report, so nobody ever sees the full bar and the drawing is wasted work. The status line is also drawn in a separate pass from the bar. At a phase's end the window should draw only the empty bar and the cleared line. Each report should draw the line and the bar together, once, before the update goes on. Each phase's sentence must still be drawn within the report that sets it.

In `Updater::progress`, the bar is held with `setUpdatesEnabled(false)` while its value changes. When `maximum() == step`, the code calls `drawBar(true)`, which re-enables updates and calls `repaint()` to draw the full bar at once. It then holds the bar again, sets it to 0, clears the line with `setStatus(QString(), true)` and asks for another drawing. The `processEvents` at the end of the report then draws the empty bar. So the full bar is painted and replaced before control returns to the update. The sentence is also set with `true`, which is probably an immediate repaint, so the line and the bar are drawn in separate passes. The current test pins this down: the bar values come out as 0, 500, 1000, 0, 500, 1000, 0.

My plan is to stop drawing immediately altogether. `drawBar` loses its `now` parameter and only re-enables updates, so the event loop does the painting. `setStatus` is called with `false` and moves ahead of the value change. The `processEvents` that ends each report then paints the line and the bar in one pass. At a phase's end I set the bar to 0 while it is still held, clear the line, and call `drawBar()`. That call matters: the update may end on this report, and the bar must not stay held afterwards. The throttle by `kBarDrawMs`, and the rule that a new phase on an empty bar draws only its sentence, stay as they are. The header comment has to describe the new behaviour.

The test should expect bar drawings of 0, 500, 0, 500, 0. It should also watch `statusLabel` with the same filter. The expected sentences are the erase text, empty, the download text, empty. Since the test reads paints as they happen, this confirms that each sentence is drawn within its own report and not later.